The test archive builder always writes an entry's header packed size as the exact length of its data. That makes it impossible to build entries whose header lies about the packed size, so decoding of cut-short or mis-sized packed streams cannot be tested. The builder should allow an explicit packed size.

Today the entry header writer puts the length of e.data into the packed-size field, with no way to override it. The unpacked size and the CRC already have an override that is -1 by default and means "derive from data". The decoder side now records where the packed data ends, ends an entry once its input is used up, and keeps bytes_left and entry_left as signed 64-bit values. To test that, I need archives where the header's packed size disagrees with the bytes actually stored. I'll add packed_size to Entry, following the unpacked_size pattern, rather than adding a separate truncation knob. That keeps the builder consistent, and any 32-bit value can be written once cast to uint32_t.

The data still goes out in full, so only the header field changes. A packed size larger than the data means the reader runs into the next header or the end of the file. A smaller one leaves trailing bytes that the walker has to skip. Tests should cover a compressed entry whose packed data runs out before its unpacked size is reached: it should stop early with a checksum failure and decode nothing from stale input bytes. They should also cover a stored entry whose unpacked size is beyond the old int32 range.